The window's Compile and Simulate keep their own copy of what the core build steps already do: they build the command, the job and the tool-chain checks themselves. The core steps cannot serve the window because each one starts a private runner. So the window's one-job rule, its Cancel and its streamed log would all be bypassed. The core steps should be able to run on a runner the caller provides, honour the caller's cancel, and carry the caller's job label and engine. Separately, a run that fails on warnings alone should say that the warnings were fatal.

Today `RunTool` in the build core takes the kind, label, argument list, timeout, folder, environment and log folder. It fills a `runner::Job` and then calls `runner::New()` to get a fresh runner for that single job. If the runner refuses the start, it builds a failed `runner::Result` holding the error, the kind, the argument list and the folder. It marks that result interrupted and cancelled only when `runner::IsInterrupted` says so. Nothing lets a caller supply its own executor or a cancel mark. That is why the app's compile path rebuilds the whole step itself: `jobTemplate`, `tools::CompileCommand`, the `obj_dir` name, and the shell and compiler probes.

I want the core steps to accept a small set of hooks: an optional `Exec` pointer and a `Cancelled` predicate. I'm choosing that over teaching the app's runner about build steps, or over keeping the app's copy in step with the core, because the copy is exactly what drifts. I'll split job construction (`ToolJob`) from running it. One helper will then check the cancel mark, use the caller's executor or fall back to its own runner, and classify the outcome. The app can wrap its runner and its claim in an executor that refuses new jobs once the work is cancelled. That way Cancel stops the whole compile, not just the current job. The request also needs optional `JobLabel` and `JobEngine` fields, so the app keeps its "compile (iverilog)" style names in its log. Empty values keep the defaults.

The edge cases are about refusals. If the mark is set before the step begins, no job starts and the outcome is cancelled. If the runner refuses the start and the mark turns out to be set at that moment, it is a cancel, not an error. A refusal for any other reason becomes a start error carrying the runner's own text. A refusal that `IsInterrupted` recognises stays marked interrupted, as it is now. In the cancelled and start-error cases, compile should report exit code 3 with no diagnostics, and simulate should give the verdict "error". A real run that exits 1 with a syntax error in its output should still be judged normally.

The app has to be moved onto `build::PlanCompile` and `build::Compile`/`Simulate`, with the wrapping executor. Its includes and the now-unused helpers go. `compileTask` should take the request rather than a prebuilt job.

The test should use a scripted executor that records the jobs it gets and answers as told. It runs Compile and then Simulate through four cases: a normal run on the caller's runner, cancelled first, refused for an unrelated reason, and refused because a cancel arrived at that moment. For each case it checks the number of jobs started, the cancelled flag, the start-error text, the exit code or verdict, and the diagnostics count. For the job that did start, it pins kind "compile", the label, the engine, the folder, the 900-second timeout and the fake iverilog path as the first argument. The simulate argument list should be the fake vvp, "-n" and the sim.vvp path.

I'll also pin the summary for a non-zero exit with warnings only. It should count the warnings and say they are fatal. When a Verilator warning is among them, it should add that -Wno-fatal lets them pass.